When a server writes a response's headers and body separately and the machine is loaded, the body can arrive a few hundred milliseconds after the headers and be dropped. We then lose what the body says, such as an OTLP partial-success report. Such late bodies should still be read.

Right now, when a request ends at its headers, the transfer waits kBodyGrace, 250 milliseconds, for a body that is on its way. If a body comes in that window, it is read and the connection stays open for the next request. Many servers write headers and body in two separate writes. Under load, the second write can land a few hundred milliseconds later. That is past 250 ms, so we cut the body off. For OTLP that means we never see a partial-success message, which is the useful part of the answer.

The cheapest fix is to make the grace period longer, and I'm setting it to one second. That is still far below any request's timeout, so a request that truly has no body is only delayed briefly. I'm keeping the existing mechanism instead of redesigning how a body is detected. The comment has to explain why the value is a second. A test should probably have a server write the body well after the headers but within one second, then check that the body is read and the connection is reused.